The map-splitting mode (-s) can be run in Polish (-P), but its verbose output under Polish is not checked anywhere. Polish users on a console that is not UTF-8 need messages such as the output-path line and the per-map write line in code page 1250, with correct diacritics. The split's verbose lines should be translated and encoded the same way as the rest of the tool's Polish output.

The verbose split test today runs the tool with -E, -s, -v, -t and an output directory, then checks the English lines: "Output path: ", "Creating file split.lst", "Split map ", and "Write map  12340003 -> ... file ". It then goes on to the case where the list file cannot be created. Nothing runs -s -v with -P, so the Polish text and its encoding are not covered by this test. The Polish strings for these messages, and their conversion to CP1250 on a non-UTF-8 console, probably still need a look and may need adding or fixing in the message tables.

I'll extend the existing test instead of adding a separate one, reusing its SplitDir. I'll make a "pl" subfolder so the second run does not collide with the first run's files. The Polish run uses -P -s -v -o without -t. The test should pin down the exact bytes: "Katalog wyj" followed by 0x9C (ś in CP1250) and "ciowy: ", then the path, a newline, and "Podzia" followed by 0xB3 (ł) and " mapy ". It should also check "Zapis mapy 12340003 ->     12340003.img, plik ". The literal has to be split after \x9C, otherwise the hex escape would also take in the following "c". I'll also rename the test to describe what it now covers.